The language tests pin the exact built-in about-version text, "Tessaly for  Win9x/NT/XP\nVersion %d.%d (Build %d)", including its odd double space and dated platform list. That wording is due to change, and this assertion would then break for no real reason. The tests should cover only the behaviour of the message table.

Right now `MessagesAreReadableBeforeLoading` checks three things before any language is loaded. It reads `kBodyIsEmpty` and compares `kAboutVersion` to a full literal, and it expects `GetLanguageCount()` to be zero. A separate test then loops over indices 88, 65535 and 36 and expects each to return a non-null empty string. The `kAboutVersion` comparison is a snapshot of copy text, not of lookup behaviour. It probably has to go before the about text itself gets reworded, and the definition of that message still needs a look. One readable message is enough to show that defaults are served before loading, and `kBodyIsEmpty` already does that.

Once that assertion is dropped, the first test is small. I am folding it into the out-of-range test as `MessagesAreReadableBeforeLoadingAndOutsideTheTableEmpty`, because both run against the same unloaded state. The merged test should still pin three things: `kBodyIsEmpty` reads back as "body is empty", the language count is zero, and the out-of-range indices plus message 36 return non-null empty strings rather than null.